Restoring from a backup currently has no way to check the chosen file before the live database is touched. Today the only route is to open it as a normal connection, which opens read-write and creates the file when it is missing. I want a read-only check that reports whether the file opens as SQLite, what the engine said if it does not, the integrity check result, the schema version, and whether all of the program's tables exist. The restore can then refuse a bad backup up front. Separately, the app folder paths should always come back absolute, never relative.

The only way to reach an arbitrary file now is `openConnection(filePath)`. Its comment even names the restore's backup check, but it builds a full `DatabaseConnection`. The underlying `SqliteConnection` opens read-write and creates a missing file. Used on a backup, that could leave an empty file behind or change the candidate. So I'm adding a read-only mode to `SqliteConnection` and a separate inspection function that returns a plain info struct and never throws. The struct has a helper that requires it to open, integrity "ok", `user_version` 1 or 2, and every table present.

In the function, I check `QFileInfo::isFile` first so a missing path or a directory gets a clear message instead of an engine error. After opening, I run "SELECT 1" so that a file that isn't a database fails there, inside the try, rather than at some later step. Then I read `PRAGMA user_version`, and the table names from `sqlite_master`, checking that they contain `allTableNames()`. That list probably lives with the table change hub, so I include its header. Last comes the first row of `PRAGMA integrity_check`. Each statement sits in its own scope so it is finalized before the connection closes. Any `SqliteError` becomes `opens = false` with the engine's message.

On the paths: `tryCandidate` returns `QDir::cleanPath`, which keeps a relative candidate relative. The home fallback in `getAppBaseDirectory` is only cleaned too. Switching both to `QDir(path).absolutePath()` gives callers a stable absolute location.

Tests should cover several cases:
- a missing file, which should give the error and `opens` false;
- a non-SQLite file, which should not open;
- a real program database at version 1 or 2, which should pass;
- one missing a table, or at another version, which should fail the helper;
- the file left byte-for-byte unchanged after inspection.

They should also check that relative folder candidates resolve to absolute paths.